Several data adaptor helpers, including the I/O management one, each carry their own private wrapper that checks the HTTP client and its device connection and then sends an XML document to the device. The copies have drifted in signature and logging. We want one shared place to own that guard-and-send step, so every helper fails the same way when the client or its connection is missing.

Right now CIoMgmtDataAdaptorHelper::PutXmlDocument logs its own entry and returns E_UNEXPECTED when m_pHTTPClient is null or has no device connection. Otherwise it forwards the URI, document, read and write timeouts, and progress aggregator to NetHelpers::PutDocument. Its only caller here is SetConfigMethod, which sends the active-profile document with kReadTimeoutMs for reads and 0 for writes, and only when PortType is 6 or 7. The net-apps and both web-firmware helpers have near-identical wrappers, some with fixed 0/0 timeouts. I plan to drop this wrapper and call NetHelpers::PutDocument directly, which only keeps behaviour if the shared helper performs the same client and connection check. I still need to confirm that PutDocument (and whatever registered-URI variant the other helpers switch to) returns E_UNEXPECTED in both null cases. If it does not, I need to add the check there rather than keep per-class copies.

The entry log line from the wrapper goes away, but the KV_LOG_RETURN around the call in SetConfigMethod still records the result. The declaration in the class header probably needs removing too. A test should pin three things: SetConfigMethod returns E_UNEXPECTED with a null client or a client lacking a connection; it returns S_OK without sending for other port types; and a valid call sends to the active-profile URI with the same timeouts as before.